Minimising a program window and restoring it fires its OnHide and OnShow handlers, as if the program had hidden or shown the window itself. The window system's own minimise and restore should not count as the window's show and hide. Handlers should only run for real showing and hiding.

Right now DoShow() and DoHide() take no arguments and call OnShow or OnHide every time the widget forwards its showEvent or hideEvent. Qt also delivers show and hide events when the window system minimises or restores the window. Those events are marked spontaneous, but the handlers never see the event, so they can't tell the difference. The fix I prefer is to pass the QShowEvent or QHideEvent itself into DoShow/DoHide and skip the handler when spontaneous() is true. I prefer this to tracking window state, like checking isMinimized on the widget, because the event already carries the exact distinction.

This is a signature change. Every implementing widget's showEvent and hideEvent has to pass its event through, and that still needs a look. The header needs forward declarations of QShowEvent and QHideEvent, and the implementation needs their includes. While I'm in the header, I'll clarify the life-cycle comment: OnClose defaults to caHide. The shell test driver probably needs a look too. After its loop it should flush posted events so a window that frees itself on close can finish. Then it should close any window that is still open. A test should pin down that a minimise and restore cycle does not fire OnHide or OnShow, while an explicit show() and hide() still does.